There is no way today to make a backup of the period database through the server while other users keep posting. There is also no way to restore a period from such a backup. Bookkeepers need both. A backup must be whole and consistent even during busy posting, and a restore must be possible without stopping everyone. The operation catalogue and its tests should account for the two new capabilities.

The operation index currently holds 216 rows, each with a unique id and name. The fiscal periods area has 6 operations, and 91 operations across the index return a result. I am adding two operations to the fiscal periods area: one that backs up the period and one that restores it from a backup. Both hand something back to the caller, such as the written file or a status. So the totals become 218, the unique id and name sets become 218, withResult becomes 93, and the fiscal periods row becomes 8 with its second figure still 0. The operations go in the middle of the index, so NewItem stays the first row.

I want the new rows to leave the other flag tallies as they are: lock stays at 47, unlocked at 13, notClient at 65 and beforeLogin at 5. That means neither operation should carry those flags. The index test only pins the catalogue. The behaviour gets its own test, which covers a backup taken while another session keeps posting, checks that it holds every voucher acknowledged before it was asked for, and covers the rules on who may restore and which files a restore takes.